Choosing an ellipsoid by name works only with the exact name from our list, ignoring just case and spaces. People who come from PROJ type "WGS84", "intl" or "clrk66", or write "Spherique" without the accent, or leave the brackets off "AIRY (1830)", and get refused. Such names should be accepted when they mean the same figure. PROJ names for a different figure, such as clrk80 or sphere, must still be refused.

Today the options file owns IndexEllipsoide. It compares each catalogue name with the given name through Compact. Compact drops spaces, lower-cases ASCII with std::tolower, and folds the accented Latin-1 capitals by adding 0x20 to the second byte of C3 80–9E, except ×. Punctuation is kept, so "airy" never matches "Airy (1830)". No other name is known. The lookup is about the catalogue, not about reading options, so I want it declared next to Catalogue in the ellipsoid header. It should sit beside a per-entry table of other spellings and PROJ's +ellps names. The ellipsoid listing text can read the same table.

Folding accents by byte arithmetic covers only Latin-1 and still misses "Spherique". Listing the spellings explicitly ("SPHÉRIQUE", "Spherique") is clearer, and ignoring punctuation as well as spaces handles the brackets. PROJ names are accepted only where a and b agree. clrk80 (different 1/f) and sphere (a radius of 6370997 m) must give nothing.

Here I remove Compact, IndexEllipsoide, the <cctype> include and the declaration in the options header. The two anonymous namespaces then merge into one. Callers probably still need checking for the header move.

Tests should pin "WGS84", "wgs 84", "AIRY (1830)", "airy", "intl", "Sphérique", "SPHÉ rique" and "Spherique". They should also pin that "clrk80" and "sphere" are rejected.